This file has a few small rough edges that make it harder to read and maintain. The helper that adds the evolution phase starts to a route's waypoints takes the whole proof setting but never uses it; it only silences the unused-argument warning. The file uses fixed-width integer types without including the header that declares them, so it only compiles because something else pulls that header in. The comment on Setting describes only the forms between evolutions, not what the proof is asked about. I want these tidied with no change in behaviour.

Right now withPhaseStarts takes a const Setting& and the waypoint vector. It adds the levels 10, 35, kFirstStatsEvent and kFirstFinalEvent where they are not already listed, sorts by level, and returns the vector. The setting is never read, and a (void)setting cast is there only to keep the compiler quiet. That makes the signature misleading. A reader could think the phase starts depend on the request or the start state, when they are fixed levels. I am removing the parameter and the cast instead of finding some use for the setting. The function is a pure transformation of the waypoint list, and its signature should show that. As far as this file goes, there are two callers, routeToTargetOpen and targetReason. They pass the setting and then either route.waypoints or an empty list, so both calls just lose their first argument. I still need to check whether the function is declared or called anywhere outside this file. It does not look like it, but a search will confirm it.

The file uses std::int32_t all over, including in Route::named and the level loops, yet it never includes <cstdint>. It works today only because some other header happens to bring it in. Adding the include in sorted order, between <bit> and <optional>, makes the file stand on its own.

The Setting comment says it holds the forms a mag can have between evolutions. The struct also holds the request and the starting state, so I am rewording the comment to say both: what the proof is asked about, and the forms in each phase.

None of this should change behaviour. The existing tests for routeToTargetOpen and targetReason should pass unchanged, because the waypoints they build with the phase starts inserted and sorted come out the same.